Two problems come up when saving a playlist with the editor. First, a UTF-8 file that opens with a byte-order mark is mishandled: the mark gets treated as the start of the first line, so that line never matches the search text and is left unnormalised. The mark also has to survive a save. Second, when the disk fills up or a size limit stops the write partway, the error says "Unknown error" and not the actual cause.

At present `load` keeps only the decoded text and the encoding from `decodePlaylistBytes`, and `saveTo` passes just those two to `encodePlaylistText`. A leading byte-order mark therefore ends up in front of the first path, so that path never matches the search text. I'll have the decoder report the mark separately as a flag on the decoded result, leaving it out of the text. The session keeps that flag next to `encoding_` and passes it to the encoder, which writes the mark back ahead of the text. The encoder parameter defaults to false so other callers don't change.

For the error message: `saveTo` opens the QSaveFile buffered and checks `write(bytes)` together with `flush()`. When the disk cuts a write short, it only shows up at flush time, and the error comes back unknown. If I open the file Unbuffered, a short write is returned immediately, and writing the remainder then fails with the real errno. So I write in a loop and stop when a call returns zero or less. I keep the written-count and flush check ahead of `commit`, so a truncated playlist is never put in place.

I want two tests. One loads a file with a mark, normalises it, and checks that the first line becomes relative and the mark comes back in the saved bytes. The other caps writes beyond 4096 bytes, saves a larger text, and expects the save to fail, the old file to be left untouched, and the error to equal strerror(EFBIG).